Two tests that simulate a write failing halfway repeat the same file-size-limit and signal setup by hand. If a step fails or the write throws, the process keeps the low limit or the ignored signal. Make the setup shared and always undone.

Today both the settings store test and the atomic file test set up the failure the same way. They save RLIMIT_FSIZE, ignore SIGXFSZ, and lower rlim_cur to 1024. They run the write, then restore the limit and the handler inline. An ASSERT_EQ on setrlimit that fails returns early after the signal is already ignored. An exception from writeText or file.write skips the restore entirely. Either way, later tests in the same process run with a 1 KiB file limit or a changed SIGXFSZ handler. That would produce confusing failures far from the cause.

I am moving this into a small non-copyable scope guard in the shared test helper header, which needs sys/resource.h and csignal. Its constructor ignores the signal and applies the limit. Its destructor restores the limit first, then the handler, in the same order the tests use now. Each test wraps only the write in a block, so the limit cannot affect readFile or the later checks. The guard does not check the getrlimit and setrlimit return values. That is probably acceptable: if the limit never takes effect, the existing EXPECT_FALSE(written) still fails loudly.